Our test fixtures set surrogate keys by hand, such as CODIGO on RATEIO_PAGAMENTO, REG on RECEIT and CODIGO on DESPESAD. In production the database assigns these keys in insertion order. Because the fixtures pick arbitrary numbers, the tests do not behave like a real installation, and any logic that depends on which row came first cannot be tested faithfully. Fixtures should insert rows the way the application does and let the test installation assign the keys. Existing step tests should keep their current expectations.

In this file, several step tests fill RATEIO_PAGAMENTO with payment shares. The PagEmp relationship test, the long-account loop and the ProcessoStep test all pass CODIGO explicitly: 1 to 4 in the relationship test, 1 to 3 in the ProcessoStep test, and the loop counter i in the long-account loop. The numbers carry no meaning. They only exist because the insert has to supply a unique key. Nothing in these tests seems to read CODIGO back, and the assertions are about accounts, months and summed values. Whether any assertion depends on a specific CODIGO still needs a look.

The problem is that hand-picked keys hide how the real database behaves. A production installation generates these keys as rows arrive, so key order matches insertion order. Logic such as choosing the first cheque issued for a payment order relies on that. A fixture that picks numbers freely can make the test disagree with production, and it makes tests for that logic misleading. I am making the test installation assign keys the way the live schema does. Once it does, every fixture that passes a key has to stop. Otherwise an explicit value probably collides with a generated one or skips past the generator, and the fixtures would go on describing a layout production cannot produce.

I could keep the explicit values and reset the generator after seeding. That duplicates what the database already does, and every new fixture would have to remember to do it. Dropping the key column from the insert is simpler. The placeholder count shrinks by one in each statement and the value is no longer bound. For the RATEIO_PAGAMENTO share helper, the bound values become PKEMP, NEMPG, CONTA and DTLAN in the first test and CONTA, DTLAN and VALOR in the Processo test. The NUMSUB and ORDPG literals stay where they are.

Insertion order in these tests already matches the old key order: 1, 2, 3, 4, and i increasing in the loop. So even if some query orders by CODIGO, the generated keys would come out in the same relative order. The only place I need to think is the loop: if i started somewhere other than the first generated value, the absolute numbers change. They were never asserted, though. The row with another month in the relationship test and the April share in the Processo test still differ by date, so filtering by month is unaffected.

The same treatment goes to the other fixtures that hard-code keys: REG on RECEIT in the retention test, CODIGO on DESPESAD in the rendering helper, and the DESALD change insert. The bank helper also stops supplying DTLAN on ORDCAIBANCO, which means its callers lose that argument. Any other test file that inserts into these tables with an explicit key needs a sweep too, which I still have to do across the suite.

Here, the test expectations should stay exactly as they are. The PagEmp output with and without ignoring unrelated accounts, the long-account case and the ProcessoStep totals should all pass unchanged. That shows the keys were incidental to these steps. The ordering behaviour itself belongs in a dedicated test that inserts cheques in a chosen order and checks that the first one issued wins.